The notification tests have grown sprawling. Fan-out to every client except one is tested here, although the dispatch/transfer tests already cover which clients each notification reaches. The status tests carry a helper and a member used by only one test. The log-tail tests need their own fixture. The planted-link check at /tmp/keldor.log is skipped entirely whenever that path already exists. I want the file trimmed to what it alone should pin down, with repeated cases table-driven and no unused includes. The log-tail guarantees (tail size, private mode, fresh name, link not followed) must be checked on every run.

Right now the file covers several things. Single-client layout, a non-socket descriptor, a client that stops reading, status text with the console link down and up, PunkBuster version parsing, the client list, and the log-tail copy. It also has AllClientsButTheExceptedOneAreReached, which connects every slot and checks that the excepted slot misses the rotation note. That question is really about who gets what, and the dispatch/transfer tests show it end to end. So I'll drop it here and say so in the header comment rather than keep two places to maintain. Without that test and the old log-tail fixture, the atomic, mutex, thread, startup and test_support includes have nothing left to serve, so they go.

The StatusText fixture has a static Epoch(), a LinkUp() helper and a responder_ member. Once the link-down test is gone, only LinkUpQueriesTheGameAndShowsItsValuesInWords uses them. I'll compute the ctime_r text of time zero once in SetUp into epoch_ and build the FakeStatusServer locally in that test. Leaving a one-use helper in a fixture just hides the setup. I still need to look at whether the link-down string of dashes and "Disconnected" is asserted somewhere else. If it isn't, it should be covered again rather than lost.

The log assertions currently do Log().find(...) != npos. The other test files are moving to a Logged(...) check from the state fixture, so I'll use the same one for the "Couldn't notify client at ..." and "has disconnected." lines. The PunkBuster test mutates `answer` three times and repeats the same expectation. A small table of answer and expected version, with the answer streamed on failure, reads better. The responder becomes a single Reply call that picks the output pair or an empty string.

The real problem is in the log tail. PlantedLinkAtTheOldFixedNameIsNotFollowed calls GTEST_SKIP when /tmp/keldor.log already exists, so on a shared machine the guarantee is quietly never checked. I'll fold both log-tail tests into one. It plants the symlink to a victim file only if nothing is at the fixed name, removes it again only if it planted it, and always checks that the victim still reads "precious". For sizes 40000, 32768 and 100, each copy has to start with "/tmp/" and differ from the fixed name. It must hold exactly the last min(size, 32768) bytes and have mode 0600. The first two copies must have different paths. After that, pointing Logging().directory at a missing directory must make CopyLogTail fail and clear the output path.

There are edge cases. When the fixed name is already taken I can't plant anything, but the path and content checks still run, which is better than skipping. The 32768 case pins the exact boundary, and 100 pins a log shorter than the tail. Cleanup is weaker than it was. The old TearDown removed copies even after a failed assertion, but now an ASSERT inside the loop would leave earlier copies and possibly the planted link in /tmp. That is acceptable for a failing run, but worth keeping in mind.

So the test must pin the tail length and content, the 0600 mode, a fresh non-fixed name per copy, the untouched victim, and the empty path on failure. It should do that whether or not the fixed name exists beforehand.